When a peer with many websocket connections goes away while texts are queued for each of them, every failed send writes its own Error record. That can reach some 250 records a second and floods the log exactly when an operator needs to read it. Failed sends should instead produce at most one Error per record period. Each record should say how many failures were held back since the last one. The records must keep their current opening text, because the program tests match on it. The per-send event count should still count every failure.

Today the service thread writes an Error that starts "Can't send msg type [0] to websocket (ret=-1 len=...)" each time a send fails. A single peer can hold dozens of connections, so when it vanishes, every queued text fails on its own connection. The log then gets one line per failure with nothing to tell them apart. The EVENT_WS_SEND_FAILED count already records each failure, so the flood adds noise rather than information.

The server already paces one kind of record: the Warnings of stalled connections go through a RecordPace called stall_records. I plan to use the same mechanism for send failures, but through a separate RecordPace, send_failure_records, kept beside it. Sharing stall_records would let a burst of stalls mute the first send failure, and the reverse, which would hide the one record that matters. Both paces are used only on the service thread, as the member comment says, so they should need no extra locking. I want to check at the failure site that nothing outside that thread writes this record.

The record keeps its text unchanged and gets " (N more since the last such record)" appended, as the other paced records already do. The ApiCli code uses that same wording. Keeping the start intact means the program tests that match a prefix still pass. The first record after a quiet spell reads "0 more". The event count must still be bumped on every failure, whether or not a record is written, because the paced record is only a summary.

The test needs real send failures on many connections, without timing games. I will open forty clients through the harness. Because this process holds both ends, I can find the server's end of each connection by scanning /proc/self/fd. The server's end has a local port equal to harness.port() and a peer port equal to the client's own local port. I then shut that end for writing, after which a server send fails as it would on a reset connection. After that I enqueue a text for each session. The helper returns -1 when no match is found, and the test asserts against that so a miss is not silent. The helper needs cstdlib for atoi and memory for the unique_ptr clients, and the test file needs RecordPace.h for PERIOD_S.

The test waits until the event count reaches forty, then bounds the number of records written. There must be at least one and no more than one plus the elapsed seconds divided by PERIOD_S, plus one for slack. The first record must equal the prefix followed by " (0 more since the last such record)". The test then sleeps past a period and fails one more connection, which must produce a new record that carries the held-back count.

Finally, the test sums one plus the parsed number over every record, reading just after the " (". That sum must equal forty-one, as must the event count. This pins down that nothing is lost or counted twice. The wait allows up to sixty seconds because connection setup on a loaded machine can be slow.